The section report reads PEROF.SON from wherever the run left it and writes its results in the same call. The hub spline is fitted later, in the surface step. Tests and the geometry check have to copy that fitting themselves. The read should take the file's text and come back with the hub already fitted, and the writing should be a separate step, so that callers can check the report without touching files.

Today there are two overloads of `read_offsets_file`. One takes an istream. The other loads PEROF.SON through `read_output_file`, throws an InputError if the file is missing, and then calls the first. The istream overload moves the hub along the axis by `hub_profile_shift` but does not fit the spline. That fit happens later in the surface step's `fit_hub_profile`, and this test file has to call `cubic_spline_fit` itself. I will move the fit into the stream reader and drop the file-reading overload. `write_section_report` becomes a pure builder plus a separate writer. The old fit in the surface step checked `NH > 0`, so I need to confirm that an empty hub profile still cannot reach the unconditional fit.

In this test, `check_geometry` then opens PEROF.SON from `dir` itself and passes the stream in. The stray `cubic_spline_fit` call goes away, and the include switches from `reports/post_arrays.h` to `model/report_sections.h`. The test for the missing-file overload goes away. The capacity test now feeds the text straight in, and it should still show that no PEROF2.SON exists after a rejected input.